The group settings export has been split into its own unit, and writing a group's end-of-session warnings now needs the localized message table passed in explicitly. The database settings stage has no way to supply that table, so its callers cannot hand it on. The stage also carries two near-identical routines for the groups and computers tables that differ only in table name, dump path, row exporter and failure message. The database stage should accept the localized messages and pass them to the group export, while keeping today's behaviour: dump order, cleanup, flushing, error output and combined result.

Today exportDatabaseSettings calls exportGroupTable and then exportComputerTable. Each one takes its dump path from the ExportLocation and sets up a qScopeGuard that removes the dump file. It then calls dumpDatabaseTable, which on failure flushes the export file and prints Messages::tableNotDumped on standard error. After that it runs its row exporter, flushes, prints a "not written" message on standard output if the rows failed, and returns dumped && exported. The two routines differ only in the table name ("Pools" or "Equipment"), the dump path, the row exporter and the message function. The group exporter now also needs a LocalizedMessages, because its warning rows are written through a shared end-of-session warning writer that takes the messages explicitly. None of these routines can carry that value through.

I could just add a LocalizedMessages parameter to exportGroupTable and leave the duplication alone. I would rather fold both routines into one helper that takes a small description of a table: name, dump path, a callable that exports the rows, and a pointer to the message function for rows not written. The extra argument then lives only in the group's row callable, and the computers path does not have to carry a value it never uses. I use std::function for the row exporter so each call site can capture exactly what it needs (location, messages, file, groupNames) by reference. That is fine because the helper runs synchronously and the captured objects outlive the call. The message is a plain function pointer, so Messages::groupDataNotWritten and Messages::computerDataNotWritten have to be non-overloaded functions taking a const QString& and returning QString. I should check that before relying on it. Designated initializers also need C++20, which the project probably already targets, but I should confirm.

The order of effects has to stay as it is. The removal guard is set before the dump is attempted, so a partly written dump is removed even when a refused value ends the export. The rows are exported even when the dump failed, so the row exporter finds the dump missing and reports that itself. The flush before tableNotDumped keeps earlier rows ahead of the error in the output, and the flush after the rows comes before the "not written" line. Because each call's guard fires when that call returns, the groups dump is gone before the Equipment table is dumped, as the comment in exportDatabaseSettings promises. The computers are still exported when the groups failed, and then they are all ungrouped.

The includes move from the old combined header to group_settings_export.h and reservable_computer_export.h. The declaration of exportDatabaseSettings, and every caller of it, must take LocalizedMessages between the location and the file. The header for this unit and its call site in the export driver need updating to match. exportGroupSettings now takes the messages too, so any other caller of it needs the same change.

Tests should pin down four things. First, the group warnings get their localized text from the messages object that exportDatabaseSettings receives. Second, when the Pools dump fails, tableNotDumped reaches standard error and the function returns false, but the Equipment table is still dumped and exported. Third, when rows fail, the matching "not written" message names the right dump path. Fourth, neither dump file is left on disk afterwards, including when a value containing the field separator is refused and an exception propagates through the guard.

I also want a check that the return value is true only when both tables dump and export cleanly. That matches the old behaviour.